Several process tests each carry their own copy of a polling "eventually" helper, and the copies differ in default timeout and poll interval. One test also polls a report file with a hand-rolled sleep loop and silently ignores a timeout. We want one shared polling helper that every test uses, so waits behave the same everywhere and failures are reported.

Today the bundle test-support header declares `eventually(condition, seconds = 5.0)` next to `layOutBundle`, and it pulls in `<functional>` only for that declaration. Meanwhile the GStart, GHandleOpenUrls and LBoot test files each define a private `eventually` in an anonymous namespace. One has a fixed 5 s deadline polled every 5 ms, the others take a 10 s default polled every 2 ms. The sample-game test spins up to 500 times at 10 ms waiting for "ready\n" and never asserts if it never sees it. Polling has nothing to do with application bundles, so it does not belong in this header.

I'll move the declaration out into its own support header. This header will include it, so current callers that reach `eventually` through here keep compiling. `<functional>` goes. Every test file needs the new include, and its local copy goes. The sample-game loop becomes `EXPECT_TRUE(test::eventually(...)) << c.name`. Tests that relied on the 10 s default probably still need a look to decide whether they should pass a longer timeout.